When SQL run on a connection renames a table inside a savepoint and then does ROLLBACK TO that savepoint, the table's name goes back, but the connection's list of renames still records only the forward rename. Anything that follows that list, such as a details page holding a typed row for the table, ends up at a name that no longer exists. Today readers have to check whether that name is real. The list should record the way back for renames undone by ROLLBACK TO, just as it does for a full rollback, so that following it always ends at the table's name now.

Today the rollback hook walks mRenames backwards, from the end down to mRenamesBeforeTransaction, and appends each rename reversed. Then it resets that mark. The authorizer looks only for SQLITE_ALTER_TABLE and records schema and table in mAltering. After the statement runs, NoteRename compares the table's name with what sqlite_master now holds at the same root page. That covers a whole-transaction rollback. A ROLLBACK TO a savepoint fires no rollback hook, though, so renames it undoes stay in the list as if they still held. The header comment on Renames() even says so and puts the burden on readers.

The engine tells us nothing when a ROLLBACK TO happens, so I have to track the savepoint stack myself. The authorizer already runs at prepare time, and it reports SQLITE_SAVEPOINT with the operation ("BEGIN", "RELEASE" or "ROLLBACK") as its first argument and the savepoint name as its second. I'll capture that the way mAltering is captured: reset it before each prepare, take it out after, and act on it only once the statement has actually run. That means after Finish, or after OpenRecordSet succeeds for the last statement when rows are wanted. A failed ROLLBACK TO to a name that doesn't exist then undoes nothing. The engine rejects it anyway, and NoteSavepoint also ignores names it can't find.

The stack holds each savepoint's name together with the size of mRenames when it began. BEGIN pushes an entry. RELEASE finds the innermost entry with that name and pops it plus everything above it. ROLLBACK TO finds that entry, reverses every rename after its mark, moves the mark to the new end of the list, and drops only the entries above it, because the savepoint itself stays open. Moving the mark matters: a second ROLLBACK TO the same savepoint must not undo the first rollback's renames again. The reversing loop is the same one the rollback hook uses, so I'll pull it out into UndoRenamesAfter and call it from both places. Name matching has to fold case the way the engine does, so I'll use sqlite3_stricmp and search from the innermost entry out.

The stack must not outlive its transaction. The rollback hook clears it. Start clears it whenever no transaction is open, which covers commit, RELEASE of an outermost savepoint, and anything else that ended the transaction. A released inner savepoint's renames fold into the outer one's span simply because the outer mark is lower, so a later ROLLBACK TO the outer one undoes them too. After a RELEASE and a new BEGIN, a full rollback reverses everything past mRenamesBeforeTransaction, including pairs a ROLLBACK TO already added. Replaying those reversals in reverse order still ends at the right name.

The header needs the new members and the Renames() comment reworded, since the "stays listed" caveat no longer holds. Callers that verified the end name might be simplified later, but that still needs a look.

Tests should pin down these cases: a ROLLBACK TO listing t>c then c>t; the same followed by RELEASE; the long ROLLBACK TRANSACTION TO SAVEPOINT form with a different letter case after a statement that had already begun a transaction; a rollback that undoes only the renames after the target savepoint, across an inner one; two rollbacks to the same savepoint undoing each rename exactly once; a released inner savepoint's renames undone by an outer ROLLBACK TO; a RELEASE followed by BEGIN and a full rollback; and a failed ROLLBACK TO that leaves the list alone.